When the main window is resized, the log and the send box in the terminal flicker. For a moment a box can appear at its new width but its old height, with its scroll bar drawn across where its frame ends up a moment later. Each size step should move and resize each box in a single placement, so the window redraws cleanly while it is dragged. A test should make sure this does not come back.

Today TerminalResize only works out heights. It takes the terminal's growth beyond start_.TerminalHeight and splits it between redt1 and redt2 in the proportion of their starting heights. It then calls SetBounds with each box's current Left and Width, so the width is probably left to an anchor on the boxes. That means one size step places a box twice: the anchor sets the width, then our handler sets the height. Between the two, the box can paint at a mixed size, which gives the stray bar. I could try to defer the anchor's repaint, but it is simpler and more reliable to own the whole rectangle. I'll record the terminal's starting width next to its height in StartLayout, filled in the constructor. Then I'll compute widened the same way as grown and set each box from start_'s Left, Top, width plus widened and height plus its share. The anchors that stretch the width probably have to come off both boxes in the form layout as well, or they would still place the box a second time; I need to check that.

The test should hook each box's WindowProc and count WM_WINDOWPOSCHANGED per MoveWindow. It should step through several growths, including back to the start size (12, 0, 40, 0). Each box should get exactly one placement per step, and the saved WindowProc must be restored afterwards. The existing growth test still pins the resulting sizes.